On X11, scaled drawing decodes a picture's whole double-size version the first time a factor other than 1 is needed, even when only a few frames of a long strip are drawn. The X11 editor should read these embedded pictures only as far as the drawn frames require, as Windows does, to save time and memory.

Right now IGraphicsX11 only has LoadResourceImage. It checks the name with LICE_IsPNGResourceName, looks up the embedded picture with FindModulePicture, and decodes all of it through LICE_ReadPNGMemory. The base IGraphics now has a virtual OpenResourceRows that returns null by default, and PictureAtScale tries it before falling back to a full decode. On X11 it would therefore always fall back. The fix is to override it with the same name check and lookup, then hand the bytes to LICE_PNGRows::Open. The pictures live in the module image for its whole lifetime, so the row reader can read them in place without copying. I still need to check that this overload of Open borrows the pointer rather than taking ownership, because the test double passes an owned buffer instead.

A null return is fine whenever the name isn't a PNG or the id isn't found, because the caller then decodes the picture whole. The header needs the override and this file needs to include LICE_PNGRows.h. A test should check that an unknown id or a non-PNG name gives null. Beyond that, a test should decode a few rows from an embedded picture and confirm they match LoadResourceImage's pixels.